The settings-store fuzz target feeds arbitrary bytes in as the store's file and then drives the registry class over it. For every root it does more than the export: it also walks the keys, enumerating values and comparing each one's bytes and type against the parsed tree. That per-family checking is the registry class's unit tests' job, not the fuzzer's. It duplicates them, needs its own work budgets, and slows every input. The fuzzer should go back to what only it can check: nothing fails the process, a non-store file is set aside byte for byte and never overwritten, and the write keeps a valid store intact.

Today, LLVMFuzzerTestOneInput parses the input into an expected RegistryTree and then loops over kRoots. For each root it calls reg.ExportKey(root, "", true) and then Walk. Walk recurses through EnumValues and EnumKeys. For each value it looks the value up in the expected tree through Expected (SplitKeyPath plus tree.Find). It then checks that ReadBinaryAt returns the same bytes and that FindValue reports the same Type. The walk is bounded by kKeyBudget across all roots and by kValuesPerKey per key, so a wide store cannot make one input slow.

The trouble is that this mixes two jobs. How each value family reads a value is something the registry class's unit tests should pin down with chosen inputs. In the fuzzer it becomes an oracle over random stores, and it has to agree with every nuance of how ReadBinaryAt treats empty data and how FindValue maps types. Each such nuance is a chance for a false alarm that says nothing about robustness. The budgets also mean the walk only ever covers part of a wide store, so it is neither complete nor cheap. What the fuzzer uniquely guards is that arbitrary bytes never crash the process, that CheckSetAside holds for files that are not stores, and that the write preserves a parsed store.

I will drop Walk, Expected, kKeyBudget and kValuesPerKey and keep only the recursive ExportKey over every root. The export already reads every key and value the way the walk did, so the read paths still get exercised for crashes without a separate oracle. I considered keeping a slimmer walk, for example only checking that the enumeration counts match. But that still duplicates unit-test ground and still needs the budget. The export covers traversal without either. I will also update the header comment so it says the target does a recursive export of every root and one write, and that per-family reads belong to the unit tests.

One edge case: the export is now unbounded by any budget of ours, so a very wide valid store makes ExportKey do proportionally more work. That is probably acceptable, because the walk was the costly per-value part, and the fuzzer's own size limits bound the input. The expected tree is still needed afterwards. ParseStore's result decides valid, and the write check compares against expected, so that setup stays as it is. I should check whether SplitKeyPath, RegistryValue or the vector include are still used elsewhere in the file once the walk is gone, and drop any that are not.

The tests that remain should pin down three things. Invalid bytes are set aside unchanged and never overwritten. A valid store survives the export and the write to kWrittenKey under kCurrentUser with all its content kept. No input trips E14_FUZZ_CHECK or crashes. The value-by-value byte and type agreement should live in, or be confirmed present in, the registry class's unit tests.